There is no way to point the CLI at an earlier session. Users should be able to give either a session file path or a bare session id. A missing one should fail with "session not found: <reference>". This lets saved conversations be resumed instead of always starting fresh.

Today the only way to get a SessionHandle is new_session_file. It gets sessions_dir(), propagates its error, and builds the path as id plus ".json" in that directory. Nothing maps a user-supplied string back to an existing file. I want a resolver that treats the reference as a path first and, only if that does not exist, as an id under sessions_dir() with ".json" appended. That way an explicit file anywhere works, the short form works too, and a sessions_dir() failure only matters when the fallback is needed. I use the error_code overload of fs::exists so a filesystem error just counts as "not found" rather than throwing.

The id comes from the path's stem. If the stem is not valid UTF-8 per platform::is_valid_utf8, I keep the raw reference instead so the id stays printable. The header needs the declaration. The command-line wiring that calls this probably still needs a look. Tests should pin down four things: an existing path, an existing id in the sessions directory, the exact error text when neither exists, and the fallback id for a non-UTF-8 stem.